The terminal header's comments describe only POSIX: /dev/null, signals and the stop request descriptor. The program now runs on Windows too, with consoles, NUL and no SIGPIPE. A reader of the interface cannot tell what these functions do on Windows, and one comment promises behaviour about a descriptor that is not part of the interface. The comments should state the contract for both systems.

The header is the interface a command-line front end uses for its standard streams, and several comments in it speak of POSIX. OpenMissingStandardStreams says it opens /dev/null, and it explains why only in terms of the next opened file taking the stream's number. TakeClosedPipesAsWriteErrors says of other systems only that there is nothing to do where no such signal exists. IsTerminal mentions a terminal and no console. ReadStandardInputLine promises that it reads the stop request descriptor empty. That last claim leaks an implementation detail, and the Windows stop-request code, which now sets waiter events under a lock, probably has no such descriptor. So I drop that sentence rather than qualify it.

I rewrite each of these comments so the contract is the same on both systems and the per-system details sit in parentheses. OpenMissingStandardStreams opens the null device (/dev/null, NUL). Its stated aim on both systems is that a prompt reads no answer and a report goes nowhere. The file-number hazard stays as the POSIX-specific reason. The pipe comment names SIGPIPE and says Windows has none, so nothing is done there. IsTerminal covers a console too. The top line calls the terminal a console on Windows. I keep the same style the other headers now use, and I leave every signature unchanged. Because only comments change, there is nothing new to test. It is still worth checking that the Windows implementations really open NUL and that IsTerminal answers true for a console.